Renaming a table leaves formulas stale. Formulas that call it by name, either in a structured reference ("Sales[Q1]") or by the table's name alone ("SUM(Sales)"), should follow the new name. The bare form should also count as the table's data rather than an undefined name.

Today `structured` only treats a name token as a structured reference when its text contains '['. So "Sales" alone never gets to the resolver as a table reference. The rewrite in `rewrite_references` also only swaps column names. Now that the resolver can turn a bare table name into a table_ref token, I can drop the bracket test and let `m_resolver.parse` decide. That keeps a single source of truth instead of a second name check here. Anything the resolver doesn't return as `opcode_t::table_ref` still falls out as before.

For a bare name, `written.find('[')` is npos. `renamed_structured_reference` is documented to take npos as "table's name alone", so the call site stays as is and only its comment changes to mention table names. Tests should check several things:
- Renaming "Sales" rewrites "Sales[Q1]" and "SUM(Sales)", in any letter case.
- References written without the table name, from inside the table, stay that way.
- A defined name that happens to match still resolves as the defined name.